The 320×200 size of the PC graphics screen is declared again and again across the codebase. There are separate width and height constants for the data-file pictures, the window view, the web view and the machine, plus bare 319/199/200/320 literals in places. These copies can drift apart. The screen size should be stated once, and every user of it, including the artwork generator, should take it from that one place.

The artwork generator currently sizes everything from DAT_SCREEN_WIDTH and DAT_SCREEN_HEIGHT. That covers the canvas handed to the drawing routines in draw_background, the banding in backdrop_step, and the vertical centring and horizontal centre of the "NINEGRID" name in draw_name. Those constants belong to the data-file header, which also gives them to dat_pack and dat_unpack. The web view, window view and machine headers each carry their own copy of the same 320×200. The platform header is where the PC's graphics modes are described, so I am putting PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT there. The data header includes it and keeps only DAT_SCREEN_PIXELS, now derived from the PC constants. I am not keeping DAT_SCREEN_WIDTH as an alias, because that would just leave a second name for the same fact.

In this file the change is a rename. Every use moves to the PC names, and pixels->assign still uses DAT_SCREEN_PIXELS, which is now their product, so buffer and canvas stay consistent. The values are unchanged, so the generated background should be byte-identical. The artwork test that indexes the background by row width needs the same rename. A test comparing the generated picture against a saved copy, or simply the existing artwork tests, should pin down that nothing moved.